Opening a folder in the shell list view still makes the window stop answering messages that other threads and programs send it, even though adding the rows already pauses to answer them. Binding and enumerating the folder, turning drawing back on and re-enabling the scroll bars all run without answering, so a caller that sends to the list waits through those stretches. A listing that is replaced during these steps still goes on to set the focus. After a folder is shown, the visible rows should also be complete and drawn straight away, and the list should stay responsive while that happens.

Today ShowFolder does almost all of its work inside one scope that holds a busy state and a RedrawOff. In that scope it deletes the rows, bumps listing_, clones the new folder id, binds the folder, calls EnumObjects, lets AddChildren add the rows, sorts if the listing is still current, clears sizes_ and re-enables the scroll bars. Once the scope ends, drawing comes back on and item 0 gets the focus. The only place that answers sent messages is inside AddChildren's loop. It peeks with PM_QS_SENDMESSAGE every kAnswerEveryMs and gives up when listing_ has moved on.

That leaves several blocking stretches where nothing is answered. BindFolder and EnumObjects can be slow on network or shell-extension folders. Ending the RedrawOff and enabling the scroll bars each make the list do a fair amount of work. Something sent during those stretches waits. A second problem is that nothing checks listing_ after the scope. If an answered message started another listing or ended the rows, the old call still sets the focus on row 0 of whatever is there now.

I'll pull the peek out of AddChildren into a small Answer(listing). It answers only sent messages, never posted ones, and returns whether listing is still listing_. AddChildren then calls it at its usual interval. Folder loading moves into a ListChildren helper, which answers before binding, after enumerating and before adding. It returns false on any failure or when the listing has been replaced, and ShowFolder sorts only when it returns true. sizes_ is still cleared on the path that reaches AddChildren. The other approach the code suggests is to keep spreading PeekMessage calls inline. I prefer one named helper, because every call site needs the same two things: the peek and the staleness check.

EnableScrollBar has to move out of the scope so it runs after drawing is back on, with an Answer on each side. The bars must be re-enabled even when the listing is stale, because the list would otherwise be left with both bars disabled. So I record whether the listing is current first, enable the bars unconditionally, and only then return early when it is stale. The return value stays 1 on every path, as before.

The other need is the rows in sight. Their later fields, kFieldsLater, are probably filled lazily, so the first paint is cheap but incomplete. A DrawRowsInSight step runs only when the list is shown. It takes LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE and walks from top to top plus the count inclusive, so a row that is only partly shown is filled too. It stops at the first row with no record, fills each row, answers after each one and bails out if the listing went stale. At the end it calls UpdateWindow so everything is painted once. A stale listing must not paint, and a hidden list does no filling. The tree view is getting a nested drawing hold for SelectIdList in the same spirit. Whether the two views are driven together still needs a look.

A test should send a message to the list from another thread while the folder is being bound or enumerated and check that it is answered before ShowFolder returns. It should start a nested ShowFolder from an answered message and check that the outer call neither sorts nor sets focus, yet the scroll bars end up enabled. It should check that after showing a visible list, every row through the partly shown one has its later fields filled. And it should check that a hidden list skips that filling.